Long MIDI dumps sent over a paced transport such as ALSA or JACK take seconds. Meanwhile the status line clears as if the send were done, and the program can exit before the bytes leave. Nobody is told if a JACK late cycle hits the send.

Users need to see how many bytes are left. The exit should wait for the send to finish. A late cycle during a send should be reported, since the instrument may have missed part of the message.

Today MidiPort queues each message and hands it to the sender thread. The only way to learn about progress is Svuota, which blocks until the queue is empty. The window thread cannot call that without freezing. The port therefore needs cheap, non-waiting queries. I will keep a byte count that Accoda raises. The sender lowers it piece by piece, in pieces of at most 256 bytes. When the transport refuses a message, the sender also subtracts that message's unsent pieces, or the count would stay stuck above zero. A separate count of open messages tells whether anything is queued or in flight, even when zero bytes remain.

Cadenzato reports true only for a paced backend with a speed above zero. Capture files and "none" take every byte at once, so there is nothing to wait for. The backend's xrun hook runs on a transport thread, so it only sets an atomic flag, and only while messages are open. XrunDuranteInvio clears the flag as it reads it, so the xruns since the last read are reported once, and nothing is resent.

Tests should pin down that the byte count returns to zero after a refusal. They should also check that a fake backend's xrun sets the flag only while a send is open.